When a slip spans several lines of a data file, the header check treats any later line that gives a value the first line left blank as a different value. That becomes a fault or a note. Some exporters write a remark only on the slip's last line. Such a value should become the slip's own, be written into its box, and later lines should be checked against it. The slip number should never be filled in this way.

Today `HeaderCheck::compare` is const. It skips a later line's value only when it equals the first line's value or trims to empty. Anything else goes on to the calculation-write check and ends up among the differences or as the slip's fault. So a first line with a blank header item, followed by a line that fills it, counts as a clash even though nothing conflicts. The fix is to let a blank in `first_` be filled, except for the number item, which keys the slip. To do that, `compare` stops being const, because it stores the new value in `first_[i]`, and that way later lines are compared against it.

Comparing blanks away inside the check alone is not enough, since the value must also reach its box. So `Compared` gets a `given` list of `ItemValue`s marked given, and the caller probably needs to write these through `putReadValue` with its new `given` flag. That flag judges dates as sent dates. Tests should pin down three cases. First, a blank first item filled by a later line lands in `given`, with no fault and nothing said. Second, a third line that differs is then said or faulted. Third, a blank slip number is never filled this way.